The write-behind and read-ahead file helpers each carry their own copy of the same four-slot ring: slot buffers, a mutex, two condition variables, counters and a stop flag, all with their own hand-written waits. Two copies of subtle threading code can drift apart, and a fix made in one is easily missed in the other. The writer should use one shared, separately testable ring, and its behaviour (ordering, waiting, failure reporting) should stay the same for callers.

Today FileWriteBehind owns an array of kSlotCount slots, each a unique_ptr<char[]> with a length, plus m_mutex, m_submitted and m_written, m_submittedCount and m_writtenCount, m_failedWith and m_stopping, all guarded by the mutex. m_current is a raw char* into a slot. The reader has moved onto a shared BufferRing that offers toFill/filled/toDrain/drained/stop and owns Slot (data, length, error, last) plus kSlotCount and kSlotSize. So I make the writer hold a BufferRing too, turn m_current into a BufferRing::Slot* and have buffer() return m_current->data.get(). kSlotSize becomes an alias of BufferRing::kSlotSize. I drop the writer's own kSlotCount, so the test that loops five ring turns has to use BufferRing::kSlotCount instead.

m_failedWith no longer sits under a mutex. The writer thread sets it before giving the failed slot back, and finish() reads it once that hand-off has happened, so the ring's own synchronisation orders the accesses. I note that on the member. m_current gets no default initialiser, so the constructor must take a slot from the ring before the thread starts, and m_thread stays last for that reason. run(), submit() and finish() in the source file still need rewriting onto the ring calls. Tests should keep pinning that pieces arrive whole and in order across several ring turns, including empty and full pieces, with and without finish.